Our user defaults are fragile. Write or read failures on the INI file pass without a word, and a relative XDG_CONFIG_HOME is used as if valid. Values read back from the file convert badly: "yes" under an integer key, reals under boolean or integer keys, and out-of-range numbers. Failures should be reported and reads should be predictable.

Today setObject calls m_settings->sync() and never looks at the outcome. The constructor ignores whether mkpath made the folder and never checks for a FormatError. So a broken file or an unwritable folder passes silently. The INI file keeps no types, so a fresh object sees text. boolForKey parses that text with toLongLong, which means "0.5" reads as false. integerForKey takes "true" but not "yes", and it casts toDouble straight to qint64, which is undefined for NaN or huge values. I am moving the write into a private syncLocked, called with m_mutex held, so the status check and the log call live in one place rather than inline in setObject. Any other writer that syncs should probably use it too, and I still need to check that. The header comment should state the contract: the file is written whole and renamed over the old one, write failures are logged, and values stay in memory.

On the read side, integerForKey tries a whole number first. If that fails, it truncates a real, and it returns 0 for NaN or for magnitudes of 9.2e18 and beyond. boolForKey moves to toDouble. standardFilePath falls back to the home folder's .config when XDG_CONFIG_HOME is relative, as the XDG rules ask. Tests should write a bool, an integer and a real, then read them through a new object. They should also cover "yes" as 1, "2.7" as 2, "nan" and "1e30" as 0, a relative XDG_CONFIG_HOME, and an unwritable path that still keeps the value in memory.